The keyboard encoder writes codes that do not do what their descriptions say. If a multimedia key such as Mute is picked with Ctrl, Alt, Shift or Win checked, the description reads just "MUTE", but the bytes end up naming some other key's usage. If a typed character has no key usage (most Chinese characters, "€", a tab, an emoji, invalid text), the code is still composed and written, and the key would not type that character. Either way the user gets a wrong key with no warning.

A multimedia key should always be sent alone, exactly as its name says. A character without a usage should be refused, with one message that names that character.

EncodeKeyboardAction takes the control states and the two code bytes. When a key radio is clicked, it sets code[1] to the key's code. For a multimedia key, the description is the key's name alone. Any checked modifier clears the multimedia bit, so Ctrl with Mute gives 0x01 and 0x10, while the description still says "MUTE". Byte 1 is a multimedia bit mask only while the multimedia bit is set. Without that bit, 0x10 reads as an ordinary usage, which is a different key. For a typed character, the encoder maps the first GBK byte through CharToUsage and sets the typed-character bit. When the byte has no usage, code[1] stays 0 and the result is not refused, so "中" composes to 0x40 0x00 and is written without complaint.

For the multimedia case, I could refuse the combination instead. But the description already states the intent: the key alone. So I will clear all four modifier bits for a multimedia key and set the multimedia bit unless kMediaNone is checked. Then the bytes agree with the name, and decoding them gives the name back.

For characters, I will compose the bytes as before and then refuse. I will set refused and showable, and report one pattern message through a Reporter. That means the encoder now takes a Reporter, and every caller has to pass one; those call sites still need a look. The check belongs here rather than only in option validation. The window, the command line and profiles all compose through this encoder, and validation deliberately accepts "中" as one character, leaving the refusal to composing.

The message names the first character, since that is the one whose byte counts. So "中文" and "中a" both name 中, and "😀x" names 😀. I will take the first UTF-8 sequence by its lead byte, and check that it fits in the text and is valid. If it does not, the message names U+FFFD, so that invalid input like "\xFF" never reaches the message raw. For the usage test, I will probe CharToUsage on a scratch pair of bytes and treat a zero second byte as "no usage", on the understanding that every real usage is above zero.

Several edge cases need attention. A text with no GBK code at all, such as an emoji or invalid UTF-8, also counts as having no usage and is refused. A control character like a tab has a GBK byte but no usage, so it is refused too. A leading blank, as in " a", maps to space and stays accepted. The GBK leads that set the shift bit or bit 7 still get those bits in the composed bytes, but they are now refused.

In the tests, the parameterized cases get a refused flag. The EncoderCase struct probably lives in the test support header and needs that field, defaulting to false. For each case, the test checks that refused matches, that showable equals refused, and that the reporter holds exactly one message when the case is refused. CtrlMute now expects 0x20 0x10. A loop over every multimedia key and all sixteen modifier masks pins the bytes to the multimedia bit plus the key's code, the description to the name, and no refusal. It also decodes the bytes with DecodeKeyboardAction and checks the name again. A separate test pins the exact Chinese message for each typed text and the character it names.